When a support or spring record in the document omits one of the spring values cx to cmz, it is silently read as 0 (free). If that leaves the system free to move or turn, the plausibility error gives no cause. The message should name which records and springs were missing and read as free, so users can find and fix the gap.

In CSupport::ReadData, the CDefaultReader fills each spring with a formula default of 0.0 when the key is missing. Afterwards nothing records whether a value came from the document or from that default. CheckInput counts the nonzero springs per direction and reports "verschieblich" or "frei drehbar". It cannot tell the user that an absent key caused it.

I record the missing springs at read time as a bit mask, bits 0 to 5 for cx through cmz, so the check can look them up later. A key counts as given if the reader has it (r.Has) or if the element has a child of that name (ZEVUD_FindFirstChild, guarded for a null element). I reset the mask at the start of ReadData so a re-read does not keep stale bits. The seventh spring, cw, is left out because the check only deals with six directions.

The header needs the new member. CheckInput needs to map the direction or rotation axis to the relevant bits and append a list of names built from m_supports and m_springs.

Tests should cover these cases:
- A support with no cy gives the Y message naming "Auflager 1 'cy'".
- An explicit cy of 0 gives the message without that note.
- A child-element cy counts as given.